The hostile-input tests build their two-view data awkwardly. Each estimator's data set is declared empty and then filled by a helper that takes it as an out-parameter, so none can be const. Extra Random::Seed calls are also scattered between the setup steps. The tests read as more ceremony than checks, and it is hard to tell which seed matters. I want each data set built in one expression and held const, with seeding done in one place. The tests must stay deterministic and keep asserting the same behaviour for every hostile value.

Today FillTwoView is a template over the set type. It seeds Random with the given seed, builds a scene of n matches, optionally converts them to pixels, optionally overwrites m[spoilt].y1 with the bad value, and fills a caller-supplied set. Every caller first declares an EssentialMatrixEstimatorData, HomographyEstimatorData or FundamentalMatrixEstimatorData and then calls the helper on it. Because the object is mutated after declaration, it cannot be const. In CallerTables that costs six lines for three sets that are each used once. Several blocks then call Random::Seed again right after filling: before GenerateMinimalSample for the essential and homography cases, before scene::RandomPose for the camera case, and before the camera fill in CallerTables.

The cleanup is to turn the helper into a value-returning template, TwoView<Set>(seed, n, pixels, spoilt, bad). It keeps the same body, builds the set locally and returns it. Callers can then write const auto e = TwoView<EssentialMatrixEstimatorData>(...). In CallerTables the essential and homography data can be passed straight into the refused lambda as temporaries, since it takes data by const reference. I keep f as a named const so that the fundamental-matrix call stays readable. I prefer this to keeping the out-parameter and just dropping the redundant declarations, because returning by value is what lets the data be const. Const also makes it obvious that SolveNonMinimal and refinement do not change the inputs. The existing std::as_const(h) call keeps working on an already-const object.

The extra reseeds are the subtler part. The helper already seeds at the start of every call, so the random stream after it is fully determined by the helper's seed and the draws MakeScene consumes. A second Random::Seed right after only picks a different, equally arbitrary starting point. Dropping it keeps the test deterministic. Inside the loop over bad values, each TwoView call reseeds with 3, and then with 5, so every iteration reproduces the same sample draw and the same data.

The catch is that the samples and the camera pose now come from different points in the stream. GenerateMinimalSample for five and four will pick other indices than before. The camera block's scene::RandomPose will come after whatever the homography solves and refinement consume, rather than from seed 9. For the minimal samples this hardly matters, because one coordinate is overwritten with bad right after sampling. The inlier assertion still needs to hold, though: at least 35 inliers and index 7 excluded. So does the camera path's behaviour under a different pose. Those are what I need to rerun, preferably under each hostile value. The CallerTables camera set is built from scene::MakeMatches on a fresh RandomPose with zero noise. It is probably fine on any pose, since the check is only that an out-of-range table is refused.

Nothing outside this test file calls FillTwoView as far as I expect, but I should search the project before renaming it. Other tests in the suite are getting similar tidying. A plane test drops a loop over five seeds for a single seeded run, and a point-solver test folds its widest-baseline computation into the existing loop. Those are independent of this helper.

The tests should still pin down the same things. No fit or refinement reports success with a non-finite model for NaN, plus or minus infinity, plus or minus FLT_MAX or 1e30. One spoilt match among forty does not stop the essential loop from finding a model that excludes it. Every PROSAC sampler refuses order tables that point past the data. The rewrite should only change how the data is produced, not what is asserted.